The error handling in the grid build and the Solution button repeats the same message across several near-identical catch blocks, one per error kind. It is hard to read, and any other project error raised while loading the grid or reading the tolerance gets past the handlers entirely. Each step should show its one user message for any project error. Unused headers should be dropped.

Right now `build_from_grid` catches `QuentaError` and `std::bad_alloc` separately around the allocations, and both show `msgNoMemory`. Around `load_grid` it catches `ConversionError`, `OverflowError` and `SubscriptError` one by one, each showing `msgIncomplete`. `cmdSolution_Click` does the same for `ParseSingle` with `msgFormat`. These are probably all subclasses of `QuentaError`, so one base-class handler per step gives the same behaviour with less code. It also means a new error kind from the loader is not missed. A short comment on each handler should keep the meaning readable. The `bad_alloc` clause can go because `allocate()` reports a refused allocation as a `MemoryError`. I still need to check that `s.A.allocate` does the same and never lets a raw `bad_alloc` escape. `<charconv>` and `<cmath>` look unused here, and `<string>` just moves into sorted order.

The trade-off is that the grid handler now also maps other `QuentaError`s to `msgIncomplete`, which seems acceptable for a loading step. Tests should check three things. A non-numeric cell, an out-of-range cell and a missing cell each give `msgIncomplete`. A bad or overflowing epsilon gives `msgFormat`. A refused allocation gives `msgNoMemory` and returns false.